TGLCube has a "CubeSize" streamed value that is written only when a side differs from 1, but nothing can write or read it yet. Cubes need to round-trip their width, height and depth as 12 raw bytes. A truncated stream must raise a read error and leave the cube's sizes untouched.

Today TGLCube exposes CubeSizeStored(), which reports whether any side differs from 1, but it has no matching writer or reader for the "CubeSize" value. I'll write width_, height_ and depth_ as three floats, 12 bytes, through TBinaryWriter. For reading, the tempting approach is to call SetCubeWidth, SetCubeHeight and SetCubeDepth as each float arrives. That would leave a half-updated cube when the stream runs short. So I read all three floats into a local array first and apply them only afterwards, wrapped in BeginUpdate/EndUpdate so observers see a single change.

I also check r.Remaining() against 12 up front. When it is short, I call ReadBytes for 12 bytes so the reader itself throws EReadError with its own message, before anything is touched. The header needs to include the binary stream header. The test should check that the output is exactly 12 bytes and that a depth-only change round-trips while width stays 1. It should also confirm that an 8-byte stream throws EReadError and leaves width at 1.